When several chunks of a parallel run fail, the error that reaches the user depends on which thread happened to catch its failure first. The result differs from run to run and from the error a sequential pass would report. The reported failure should be the one from the earliest failing part of the input, every time. Separately, each caller works out its thread count (choice, cores, cap) in its own copy of the same logic, and that should live in one place.

Today TWorkerPool::Run hands out chunks through FNext in rising order. TakeChunks wraps its whole loop in one try, and on failure it stores FCount into FNext and keeps FError only if none is set yet. So the first thread to take the mutex wins. A chunk lower down can fail a moment later and be dropped. The message then names whichever row some thread reached first, which is nondeterministic. The fix is to keep FErrorBegin alongside FError and replace the recorded failure when a lower begin arrives. Because chunks are handed out in order, every chunk below the lowest failure was already handed out and either finishes or records its own failure, so the lowest one is exactly what a single pass in order would have met first. I move the try inside the loop so that begin is in scope. I stop FNext from handing out new chunks but do not try to cancel chunks already running. I also need to make sure FErrorBegin is reset along with FError at the start of each Run. A test should make two chunks throw, with the higher one finishing first, and check that the lower one's exception comes out.

On the thread count: the delimited writer, the averaging plan, ShowPlotIndicators and the batch runner each compute "choice if positive, else hardware_concurrency, clamp to 1..most". I'm adding a static ThreadsFor(choice, most = 64) on the pool and calling it from all four places, which lets them drop their private helpers and the thread includes they no longer need. The averaging plan keeps its rule that small tables stay on one thread when no choice is given. The writer passes the block count as `most`.